Several source files have lines that run past the project's column limit, so running the code formatter over them produces changes and the tree is not formatter-clean. This file, which checks that a client percent-encodes query and form members canonically and sends correctly typed, compact JSON bodies, has some of the worst offenders. I'd like every affected file brought into line with the configured formatter style, with no change at all to behaviour or to the text of any error message. That way formatting checks pass and later diffs show only real edits.

This file validates what the client sends. `canonical_component` walks a query or form component byte by byte. It accepts letters, digits and the bytes in `plain` as they are. A `%` must be followed by two upper-case hex digits, and the decoded byte must not be one that should have stayed plain, or a blank when `plus_blank` holds. `check_members` splits the text into members, each of which must be key=value, and reports any member whose key or value is not canonical. When `plus_blank` is false it adds a hint spelling out the expected encoding. `check_body` checks the Content-Type against the body kind. For JSON it requires exactly one object and that the body equals its compact form with keys in ascending byte order.

None of that logic is wrong. The problem is only layout. Several statements are longer than the column limit the formatter enforces: the `is_plain` lambda written on one line, the decoding of the `%XX` byte, the `check_members` signature, the long `push_back` building the "is not encoded as the client must" message, the one-line `if` statements in `check_body`, and the message about non-compact JSON. The same kind of overlong lines turn up in the fault description header, the upload collection code, the deferred multipart parser and the trash routes. That is probably because the limit was set or tightened after they were written.

I will reformat to the configured style rather than raise the limit or fence these regions off from the formatter. Raising the limit would leave the rest of the code inconsistent. Turning the formatter off for blocks would spread exceptions that someone has to maintain. Hand-wrapping in a personal style would only be undone by the next format run. So I break at the points the formatter picks: after the opening parenthesis of a long call, after a binary operator in string concatenation, and with a short `if` body moved onto its own indented line. The multi-line lambda body gets its own braces block.

The main risk is accidentally changing a string. The messages are built with `+` from several literals and `std::string` values. I must only move the line breaks between those operands, never inside a literal. The hint about A-Z a-z 0-9 - . _ ~ and %20, the quoting around the member, and the "(expected ...)" suffix all have to come out byte for byte the same. The conditional hint stays parenthesised so operator precedence is unchanged. In the multipart parser, a comment wraps so that one word lands on its own line. That is harmless but worth a glance. The trailing comment on `no_length` in the fault struct is realigned with its neighbour's.

The other files get the same treatment in the same pass: the `take` declaration, `depth`, `collect_upload_files` and the `entries.push_back` in the dropped-file collector, `starts_with_nocase`, `header_param`, `parse_parts`, and the boundary unquoting. In the trash code that means `find_item`, the entry list built in `list`, `job_targets` with its Japanese error replies, and the id extraction in `get_job`. Nothing outside formatting should change in any of them, and I should not touch lines the formatter already accepts.

For verification, the existing tests for query, form and body checking should pass unchanged. Any test that compares full error text is the one that would catch a literal I mangled. The real pin is a format check: running the formatter in check mode over these files must report no differences. A build confirms the reflowed signatures and lambdas still compile as before.